The command-line calculator solves one section at a time: flow, depth, slope, rating, dxf, plot, demo and list. Three routine jobs are missing. Users cannot ask which catalogue pipes carry a given flow at a given slope within sensible fill ratio and velocity limits. They cannot back out the roughness coefficient from a measured flow, slope and depth. They cannot run a whole spreadsheet of cases at once. Add a sizing command, a coefficient-calibration command and a CSV batch mode, with JSON output where it fits and documented in the usage text, so these jobs no longer need to be done by hand or by scripts.

Today runCalc sends each command to its own handler. list and demo take no section, and the solving commands go through loadArchives, selectSection and selectFormula before their own options are read. The sizing and calibration logic probably lives in the catalogue and engine layers, since sizePipes, calibrateCoefficient and their refusal texts exist there, and the batch runner is runBatch. What is missing is the command-line front for them: parsing the options, the output format and the usage text.

Sizing takes no SECTION, so it cannot share the selectSection path. I give it its own branch that only loads the archives, then reads the formula and coefficient the way the other commands do. --flow and --slope are required, and slope is entered ×10000 like elsewhere, so I divide it. The optional limits fall back to the SizingLimits defaults through a small numberOption helper. The usage text says these defaults are 0.7 for h/D and 0.5 to 4 m/s. Unused options are rejected as usual. When the result is empty the refusal goes to the message sink, or to {"error": ...} under --json, and the status is 1. For JSON I want the best pipe's fields at the top level plus a "candidates" array, so a script can read the answer directly. I build this by cutting the closing brace off the first object and appending the array. That is a bit of a hack, but it avoids growing JsonObject. The text table shows at most the first 10 rows and takes the pipe name from the catalogue by code.

coef does need a section, so it joins the flow/depth/slope group and reuses selectSection and selectFormula. Depth is entered in cm and divided by 100. If selectedShape somehow comes back empty I return a refusal with NoSectionCode rather than dereferencing it. The coefficient prints with six decimals, and JSON gives {"coef": ...} or an error. The usage line lists only manning and chezy, because calibrating Pvc probably makes no sense. I still need to check what calibrateCoefficient does if it is given Pvc anyway.

batch has to come before parseOptions, because its argument is a file name and not an option. It takes at most one argument; no argument or "-" means standard input. A file that will not open is reported with systemErrorText(errno) and gives status 1. It is opened in binary mode so CRLF and quoting stay for the CSV reader to handle. runBatch gets both out and err, because rows go to out while a malformed file is reported by line number. The BatchLine and BatchMissingColumn texts suggest messages such as "riga 1: manca la colonna depth".

Besides the dispatch, the Usage string grows the three synopses and a paragraph describing the defaults and the CSV columns. The new includes are fstream, iostream, system_error and the batch, calibration and pipe_sizing headers.

Tests should pin down several things. A semicolon file with decimal commas and a quoted field that contains the separator must round-trip through Python's csv reader with the result columns appended. A refused row must carry the NoSectionCode message and the run must go on to the next row, with exit status 1 at the end. Columns given in a different order must still work with a comma separator. Malformed headers or quoting must be named by line. For size and coef, the JSON shape and the refusal paths each deserve a case.